The settings tests lean on a shared table (forEachNamedField in tests/common/SettingsFields.h) that pairs each preference key name with the field it stores. Nothing checks those pairings today. If two lines carried each other's names, every test built on the table would read and set the wrong fields and could still pass. I want a test that fails on any such mismatch and says which key is stored where, so the table can be trusted.

Today the prefs tests go through sharedField and setSharedField by key name and compare against what SavePrefs writes. They take it as given that each name in forEachNamedField sits on the line of its own field. A swap would go unnoticed, because reads and writes through the same wrong field still agree with each other. The check that catches this has to go through the file. For every key in PrefsFile::keys(), I save, read the file's entries, change only that one field, save again, and collect every stored key whose value differs. That list must be exactly the one key. I skip kxApp.Pass because it is never written to the file. I pick the new value from the type of the old one: flip a bool, append a character to a string, otherwise add one to an int. kxApp.ExtDir gets a real folder made for the test, since a made-up path probably doesn't survive saving.

After each round I restore the old value and save, so the next comparison starts from a clean file. Rather than stopping at the first failure, I gather every fault and report them all together. Each message points at the table line and names the key it actually landed under, or says "no key" if nothing changed. That last case also catches a field that the save quietly ignores.